The print-to-PDF and paper-choice tests have grown loose and wordy compared with the neighbouring Qt test files. Two-line helpers are spread over several lines, the saved-locale table is built by an inline lambda, and one case in the paper-choice table sits below its comment instead of with it. The tests should read as compactly as the rest of the suite so a reader can take in each fixture at a glance. What they check must not change: the same locales are saved and restored, the same papers and cases are tried, and the same dialog steps run.

The fixture saves LC_ALL and LC_PAPER on construction and puts them back in TearDown. Today the saving is an immediately invoked lambda that fills a std::map keyed by const char*. Each value is either the current string or nullopt when the variable is unset. TearDown loops over that map and calls setenv or unsetenv. livesIn clears LC_ALL and sets LC_PAPER over four lines. The printed() helper reports stray ink with a two-line message that also gives the shot's size. None of this is wrong. It is just laid out more loosely than the other test files, which already join short sequential statements with the comma operator and keep one-statement helpers on one line.

For the locale table I want to drop the lambda and use a small static helper, env(name), that returns the optional. The map can then be brace-initialised with its two entries. This is clearer than a loop over a two-name list inside a lambda. It also keeps the member const and keeps it initialised before any test body runs, because it stays a default member initialiser. The keys stay string literals, so TearDown still walks the same two entries and the const char* keys still compare as before. The TearDown loop fits on one line.

The comma operator is fine in these spots. In livesIn both calls return int and are discarded. In the dialog callback, setText and accept both return void, and a comma expression of two void operands is valid. The early `return dialog->reject();` path is untouched. Evaluation is left to right, so unsetenv still happens before setenv, and the filename is still set before accept. I will not use commas anywhere a result matters or where an ASSERT macro has to stay a statement.

The ink message gets shorter. It keeps the ink rectangle's corners and drops the shot's width and height. That costs a little diagnostic detail. The corners are what tell a reader where the overflow is, though, and the EXPECT itself and the 5 mm edge computation stay exactly the same, so the check is just as strict. The papers array in the A4/Letter test collapses onto two lines with the same locales and sizes.

In the paper-choice table, the "Unbekannt" / en_CA@euro case moves up to sit right after the "C" case. The trailing comment "unusable media: the region decides" then sits on its line, and the two "kaputt" cases follow. This changes the order in which the loop visits the cases. Each iteration probably sets its own environment and printer state, and SCOPED_TRACE names each case by media and locale, so order should not matter. I still need to confirm that the loop body does not lean on state left over from the previous case.

The other test files get the same treatment: the message-box helper and the play-screen fixture's setup, teardown and key helper. In the play-screen file, the small `same` lambda goes away in favour of a direct `==` between shots. Nothing should need new tests. The existing suite is the check: every test must pass unchanged, and a failure in printed() should still point at the ink's extent. Afterwards I should confirm the environment is clean between tests by running the print tests after the paper tests in one process.